The scene lookup for exercise pictures fills its cache lazily the first time each exercise is drawn. That mutates a shared map with no protection, so rendering exercise art from more than one thread at once can corrupt the cache or crash. Rendering should work from any thread. Separately, there should be a check that every exercise has a matching assembly description, so that no exercise quietly falls back to words.

Right now sceneOf keeps a function-local static map from ExerciseDefinition pointers to Scene. It looks up the definition and, on a miss, builds the scene. If no description matches, it stores nullptr. Either way it inserts into the map. The static itself is initialised thread-safely, but the find and emplace calls that follow are not. Two threads rendering different exercises can insert concurrently, which is a data race on std::map. I could add a mutex, but that puts a lock on every render. Instead I'll split construction into makeScene, which returns a unique_ptr or nullptr when the description is missing or its part count differs. sceneOf then builds the whole map in one go, inside the initialiser of a const static, by iterating assembly::allExercises(). C++ guarantees that initialisation runs once, and afterwards the map is only read.

Definitions outside allExercises() now get nullptr rather than a scene. That is probably acceptable but worth a look. Exercises whose description is missing still map to nullptr, as before. The eager build costs every scene up front. The test should pin down that each exercise in allExercises() has a description, that its part count equals partCount(), and that every part has a non-empty shortName.